When a print or an export leaves an object blank, for example a bar code whose value its type cannot hold, nobody is told. The print is reported as a success, and the exported file is silently missing the object. In the preview, a page with several blank objects reports only the first one. Each blank object should be reported instead. After printing or exporting, the user should be told which objects are missing and on which page. A preview page should name every object it leaves blank, not just one. Otherwise people hand out paper or files with missing codes without knowing it.

`ExportPage` loads the page's objects and calls `SendToExport(rpRun())` on each one that is within the shown part. Nothing in the run context says which prepared page is being output. `Draw` works the same way. It sets `g.CurrentPage`, returns early when the page has no width or height, and calls `rpDrawOrLeaveBlank` for each view. It stores the returned refusal in `entry.Refusal` only while that is still empty, so every refusal after the first is lost.

The run context is about to gather the refusals of a whole print or export, and that list should probably say on which page each object was left blank. The code that records a refusal has no page index. I could thread one through `SendToExport`, `rpDrawOrLeaveBlank` and every view's drawing. The lighter path is to put the index in the run context as `OutputPage` for the duration of one page's output. I will use a small scope class in the style of the one just above it, which saves the old value and restores it on exit. That way a draw inside another output cannot leave a stale page behind. In `Draw` the scope goes after the early return, so a page with no size never claims the run. Whether the refusal-recording code actually reads `OutputPage` still needs a look.

For the preview, `entry.Refusal` should collect refusals joined by newlines. The preview redraws a page many times, so a refusal already present must not be appended again. I will check with `contains`. Because that is a substring test, a refusal that happens to be contained in an earlier one would also be skipped. I accept that small risk.

A test should export a page with an unholdable bar code and expect the file to be written but the missing object reported. It should also draw a preview page with two blank objects several times and expect each refusal exactly once.